The SHX text benchmarks measure font loading, stroking mixed text into a line stripe, and measuring width, but nothing measures laying out a line of text: placing it at a point, rotating it and slanting it. Layout is the step callers use to draw text, so its throughput ought to be known and comparable with the plain alternative. That alternative is stroking the same characters with the existing stripe call and moving each point by one matrix. Please add a benchmark case that reports layout throughput in points per second, with that baseline next to it on the same input.

The benchmark file already has cases 12 to 14. Case 13 builds about 100 KB of mixed text through mixedText and strokes it with getCodeLineStripe. Case 14 measures width. Nothing exercises the text layout path, which takes a style (height, oblique angle) and a placement (first point, rotation) and produces points plus stroke starts. I want a case 15 that times that path on a realistic load and pairs it with a baseline, the way cases 12 and 13 each pair "ours" with a simpler reference.

For input I'll reuse case 13's generator so the two cases stay comparable. The layout path takes font codes, not bytes, so I need a small converter. A byte below 0xA1 is a single code. A lead byte at or above 0xA1 combines with the next byte as lead * 256 + trail. A lead byte in the last position has no trail, so it is treated as a single code. That guard keeps the loop from reading past the end. The generated text contains line feeds, and I map those to spaces. That gives one line of about 60 000 characters, which keeps the benchmark measuring a single long layout rather than line breaking.

The placement should not be trivial. A rotation of zero or a first point at the origin could let a fast path skip work. So I place the text at a point off the origin (10.5, -3.25, 0), rotate it by 0.3 rad, and give the style an oblique of 12 degrees in radians. The height reuses kHeight.

For the baseline, the code itself suggests the obvious alternative: call getCodeLineStripe with the same codes and height, a width factor of 1.0f, and false for the last flag as case 13 does. Then run transformBy over every point with a matrix built from QvGeMatrix::rotation about the Z axis through the origin, with setTranslation to the first point. That covers rotation and translation but not the shear. I'll say so in a comment, so nobody reads the comparison as exact. I'll clear starts and points at the top of each iteration so capacity carries over and only the append work is timed.

To be fair on allocation, both cases do one untimed warm-up run before the loop. The layout object then reuses its vectors across iterations, and the stripe vectors keep their capacity after clear. Both report items processed as iterations times the point count, plus a "points" counter. The layout case also reports the character count. Both call DoNotOptimize on the data pointers of the points and the starts, so the compiler cannot discard the work. Both return early when loadFonts fails, matching the existing cases.

Beyond the case bodies, the file needs the matrix and text_layout headers included, its opening comment extended to mention layout, and two new BENCHMARK registrations. The layout API names I'm relying on need a check against the header: QvGeTextStyle's height and oblique, QvGeTextPlacement's firstPoint and rotation, and layoutCodes with points and starts. There is no correctness assertion here. Still, the points counters of the two cases should be close, since both stroke the same codes. If the counts differ widely, the layout is probably producing different geometry, and that deserves a look before the throughput numbers mean anything.